When a state-file path is too long for its buffer, the status code cuts it off quietly and goes on reading whatever file the shortened name points to. It may then report credentials, config, token cache, accounts, profile or pending-marker data that belong to some other file. A path that cannot be built whole should count as an absent file, never a different one. The status readers should also stop assembling these paths themselves from directories and fixed names, so that every location is formed one way, in one place.

Right now every reader here builds its own path. fill_account formats dir, PLAT_SEP and the file name with snprintf. read_config and read_token_cache take copilot_dir and strncat a fixed leaf onto it. read_profile formats env_dir plus "copilot.txt". find_pending_marker formats pending_dir plus "copilot-<name>.json", using "default" when the name is empty. Each of these cuts the path silently at the buffer, and a cut path names some other file. scan_accounts also lists whatever accounts_dir produced, cut or not.

The fix follows the contract the files header now states. Each path is built in one place, either whole with 1 returned or as the empty string with 0. read_file and file_exists refuse the empty path, so an unbuildable path reads as an absent file. That lets me swap each local construction for the matching builder: account_entry_path, config_path, token_cache_path, profile_path and pending_marker_path. Most callers need no check of the return value, because a failed build leaves "" behind. Checking the return everywhere would add branches and change nothing. scan_accounts is the exception. Listing an empty directory string is not the same as a missing file, so if accounts_dir fails I return right away with account_count already zero. I still need to confirm that plat_list_json would not treat "" as the current directory, which is exactly why the early return is there.

Two edge cases matter. First, the pending marker with an empty name must still resolve to the "default" marker. The builder takes the raw name, so it has to do that mapping itself, and a test should compare "" against "work". Second, read_profile now hands st->profile_path straight to profile_path. That buffer probably has to be PATH_SIZE bytes; I need to check its declaration in the Status struct, and pending_path's as well.

Tests should fix the expected whole path for each builder under a given HOME and override variables. They should also check that the builder's return value agrees with whether its output is empty. Finally, an overlong override should yield "" and 0 rather than a truncated path, so the status ends up reporting the file as absent.